The year overview dialog exposes all of its widgets as public members under opaque names such as MainMenu1, File1, SG1, nen, PrevYear, CsvExport and Recalc. Its handlers carry click-style names like FormActivate, PrevYearClick, RecalcClick and Exit1Click. Anyone reading or testing the class has to know what those names stood for, and any outside code can reach in and poke the widgets. I want the dialog's widgets kept private under descriptive names, and its public operations named for what they do. Tests should still be able to reach the table and charts by object name.

Right now YearOverview publishes its menu bar, file menu, three actions, two step buttons, the year label, the table and both chart views as public fields. The public methods read like event handlers: FormActivate is explained only by a trailing comment ("the calendar's year"), and PrevYearClick, NextYearClick, CsvExportClick, RecalcClick and Exit1Click are named after widgets. The tests reach straight into overview->SG1 and overview->ExpenseChart. I plan the same cleanup for DiarySearchWindow, which has the same problem.

I'll move the actions, buttons, label, table and charts into the private section with trailing-underscore names: csvExportAction_, recalculateAction_, exitAction_, previousYearButton_, nextYearButton_, yearLabel_, table_, expenseChart_, balanceChart_. The menu bar and File menu members go away. The constructor can use frame.fileMenu through a local, so the QMenu and QMenuBar forward declarations in the header become unused. The public API becomes showCalendarYear, showPreviousYear, showNextYear, exportCsv and recalculateBalances. recalculateBalances gets a comment saying what "繰越を再計算" does. I'm dropping Exit1Click. Exit probably just needs to close the dialog, so I need to check where it was connected and wire it directly, and fix every other caller of the old names.

I could keep public getters for tests, but that reopens the widgets to everyone. Instead, tests look up children by object name. So the object names change to descriptive ones too: "table", "previousYearButton", "nextYearButton", "yearLabel". The charts need "expenseChart" and "balanceChart" set wherever buildCharts creates them, and I still need to check that code. The test fixture gets a table() helper using findChild. The chart test must still show that the charts are absent before the first showing and present afterwards, now through findChild. The stale-month test should pin down the same header texts, cell values and recalculation prompts as before, just reached through the new names.